The status balloon under the desktop widget vanishes at the very next scheduler tick after a message such as "Загрузка файла" or "Файл не существует" appears, often before anyone can read it. A status message should stay up long enough to be read, even if something asks to hide it sooner.

At present, showStatusHint puts the text in the balloon and emits statusHintShown. MainWindow turns that signal into tickSoon, and the tick then calls hideStatusHint, which hides the balloon at once. This wakes a sleeping scheduler, but it also means a message lasts only as long as the gap to the next tick. The fix should not add periodic polling. Instead I give the messages one shared single-shot timer, StatusHintHold, set to a minimum of 3000 ms. Showing a message restarts that timer, so a new message gets its own full time. While the timer is active, hideStatusHint does nothing. When the timer runs out it emits released, and DesktopPresence passes that on as statusHintMayGo. That signal asks MainWindow for the tick that finally hides the balloon. So the signal is renamed and now fires when the time ends, not at the moment the message shows. I also move the Balloon forward declaration to an include, because the header now holds a StatusHintHold by value.

The tests should check several things. A tick or a hide request during the hold leaves the balloon visible. A replacement message shows its own text and starts holding again. Calling release() followed by a tick clears both the balloon and its text. Separately, with polling off and the scheduler asleep, the released signal has to arrive and the balloon has to hide without any other tick.